The POSIX platform tests have grown repetitive and fragmented. Every file test builds its own scratch folder and platform and repeats the same read-back steps. Small related checks sit in separate tests: readability, moves, the host-input wait before and after hang-up, and child exit codes and reaping. Some checks sit in a test that is about something else, and one test changes process-wide signal handling for itself. I want the suite reorganised into fewer, coherent tests with shared setup. Every existing check should be kept, so the suite is easier to read and maintain.

Today each file test starts with its own `ScratchFolder dir; PosixPlatform p;`. Nearly every one then reads a file back by declaring a `back` string, asserting `ReadWholeFile` and comparing. I want a `PosixFiles` fixture that owns the folder and the platform and has a `Contents(name)` helper. The helper reads the file, flags the name on failure and returns the text. The tests then state what the file should hold in one line. I make the helper report failure with `EXPECT_TRUE` because `ASSERT` cannot return a value from a non-void function.

Once `PosixFiles` is a fixture, googletest will not let plain `TEST(PosixFiles, ...)` cases share that suite name. So the dates, program-folder, process-list and clock tests move into a separate `PosixPlatformTest` suite. The process-list and clock tests currently have suites of their own. Merging them cuts the section headers that only labelled one test each. The clock test moves up next to the others unchanged.

Some tests are thin enough to merge. The readability test makes its own file and subdirectory. In the whole-file test it can reuse the `bin` file already written and use the scratch folder itself as the directory. The move test also checks the ENOENT error from `WriteWholeFile` into a missing folder. That check belongs with the whole-file writes, and the rest of the move test joins that test too. I keep the fifo case and its point: readability must not hang on a fifo. For children, the exit-code test and the reaping test each start a `cat`. I put the kill-and-128+SIGKILL check with the reaping check, and I keep the "holds no other child's pipes" scenario as its own test.

For the host pipe, the wait test and the "hands over last bytes after hang-up" test use the same pipe setup. I can chain them. The wait returns early for a first write of "last ". Then I write "words", close the write end and expect "last words" to come out whole. After that, waits sleep their time and `host_input_gone()` turns true. The `HostRead(1, out)` check, "more than will ever come", fits better there than in the peek/read test, which is about reads collecting pieces. I reuse a single `start` variable rather than new locals. The repeated "close one end and mark it -1" code becomes a `CloseEnd` method on the `Pipe` helper.

One edge worries me. `CloseEndsThePipesOnce` currently calls `signal(SIGPIPE, SIG_IGN)` itself before writing raw into a pipe nobody reads. That makes the test depend on its own setup, and it leaves a global change behind for later tests. I want to drop it. Before I do, I still need to check that SIGPIPE is already ignored by the time that raw `write` runs. If it is not, the test process dies or passes only because of test order. The `HostWrite` check that "fails instead of killing the process" suggests the platform ignores SIGPIPE itself. That is probably so, but I have to confirm it.

The tests should still pin down the same behaviour. File writes keep every byte and truncate. A failed read empties the output. A failed write or move reports ENOENT and leaves the destination as it was. A fifo counts as readable without blocking. A copy never empties itself. Host-input waits return early for bytes, hand over buffered bytes after hang-up, then sleep instead of spinning. Killed children report 128 plus the signal, and finished children leave no zombie. The serial-port and kernel-FTDI tests get a similar tidy-up with shared spec helpers, and I keep those consistent.